A destination folder whose path says nothing of a Trash can still lead into one, for example through a symbolic link swapped in after the path was checked. Such a folder must take nothing in. Every code path that places files, including a transfer that stands alone, needs the same refusal, so no file ever lands in a Trash without a record.

Today `DestinationFolders::prepare` first checks the destination by its path and makes any missing folders. It then holds the folder and throws `SortError::destinationInTrash(folder)` if `isHeldInTrash` says the held folder lies in a Trash. Only that second check catches a link, because the path itself names no Trash. The new standalone `CrossVolumeMove::run` must refuse the same way before it copies anything. Rather than copy those inline lines, I'll lift them into a free function next to `DestinationFolders` that holds the folder and throws with the folder as given. Both callers can then use it. Checking the path again would not help, since the link shows only in what is held.

In the executor test, I make `/.Trash/files` and link `/src/Documents` to it. The move should then give exactly one failure, `destinationInTrash(a.destinationDirectory)`, naming the path as given and not the resolved one. There should be no stored entry, `/src/a.txt` should still exist, and nothing should appear in `/.Trash/files`. The folder already exists, so nothing is made. I still need to confirm that the fake file system's held folder follows the link when it answers `isHeldInTrash`.